A long left-leaning chain of binary operators, such as a thousands-term sum `a + b + c + ...`, crashes the code generator with a native stack overflow. This happens because it recurses once per operator. The interpreter is being fixed for the same input. Code generation should handle a chain of any length without crashing and in linear time, and its output should stay exactly the same.

Right now `translate_binary` calls `translate_expr` on the left operand, then on the right one, and fills the operator's pattern through `fill`. In a left-leaning chain each left operand is another Binary, so recursion depth grows with chain length. A long enough generated or user-written expression exhausts the native stack. I considered an explicit work stack that mimics the recursion. A simpler route is to flatten only the left spine into a vector of `Binary*`. Each pattern from `binary_pattern` has two `{}` slots. So I emit the prefix before the first `{}` of every pattern from top to bottom, then the innermost left operand, then walk back up. For each level I translate the right operand and emit the middle text, the right text and the suffix. This appends to one string and avoids re-copying nested results, so the work is linear.

Right operands still go through `translate_expr` recursively, so deep right-nesting is not covered. That matches the interpreter side, which also only flattens left chains. The first failing operand's error is still returned as before. A test should check output equality against the recursive version for mixed operators, including `and`/`or` patterns. It should check a single non-chained binary and error propagation from a middle right operand. It should also cover a very long chain that previously overflowed.